Every clock tick and every state change in the main window redraws all three panels: the board, the preview strip and the score panel. This happens even when only one of them has new content. The board is the costly one to draw, so a tick that only fills a preview slot should leave it alone. A push of the strip into the board, new colours, or a new score must still repaint whatever they affect. A test should show this.

Right now TMainBoard::StateChanged ends by calling update() on Panel1, Panel3 and Panel5 every time. Each timer tick goes through it, so the board is repainted even when its cells have not moved. To fix this I want StateChanged to remember what each panel last showed and update only the panels whose content differs. The inputs are the board cells, the row count, the Aux strip and the status that carries the score. I put that memory in a small ShownPanels member whose Note call reports which panels changed.

The catch is repaints that no cell comparison can detect. New colours from RefreshBoard, a background change after the options dialog closes, and the first paint after InitialLoad all leave the cells as they were. For these I add RepaintAll, which makes shown_ forget what it saw and then calls StateChanged, so every panel counts as changed. InitialLoad, RefreshBoard and the dialog's close handler call RepaintAll instead of StateChanged. I prefer this to a force flag on StateChanged because StateChanged has many callers, and only these few know the pixels changed without the cells changing.

The test counts Paint events on each panel with an event filter. A tick that only fills a slot must repaint the strip but not the board or the score. Filling all kColumns of Aux and ticking must repaint the board and leave the bottom row at 2222222222. SetScore plus StateChanged must touch the score but not the board. A new BoardColor passed through RefreshBoard must repaint the board.